The CLI's rename command works out whether a rename failed by comparing the record's title and path before and after. That guess copies the document's rules and can drift from them. The command should fail only when the tag could not take the new title.

Today Document::rename returns nothing. So rename_command keeps the old title itself and calls controller::clean_title on the new one. It counts the rename as failed when four things hold: the title differs, it cleans to something non-empty, the cleaned title differs from the old one, and afterwards both path and title are unchanged. This restates inside the CLI what Document decides about empty or identical titles. Any change there would quietly break the check. It is also hard to read which partial outcomes count as success.

I want Document::rename to report what it did, so I am giving it a [[nodiscard]] result with four cases: Renamed, Unchanged, TitleOnly and Failed. The command then fails only on Failed, meaning the tag kept the old title and the name stayed. TitleOnly still succeeds, because the tag holds the new title under the old file name. Unchanged also succeeds, as it did before. Other callers of rename must now use the result. Tests should pin down three things: an untaggable record gives exit 1, an unmovable file gives exit 0 with the new title, and a title that cleans to nothing gives exit 0.